Opening a text file or an empty file as a picture gives a confusing error today: it is handed to the bitmap reader, whose complaint is about bitmap details and has nothing to do with what the file actually is. A file that opens fine but starts like no picture at all should get a plain message instead. The message should name the file and list the formats this build can read. A missing or unreadable file should still report why it could not be read.

Today `SniffFile` reads up to the first 16 bytes and returns whatever `SniffPictureFormat` makes of them. A text file or an empty file comes back as `PictureFormat::Unknown`. The comment I'm writing assumes `ReadPicture` then passes Unknown to the bitmap reader, so the user gets a bitmap header complaint for something that was never meant to be a bitmap. I should confirm that fallback. The sniff is the one place that knows both whether the file opened and what its first bytes look like, so that is where I decide.

I keep the `is_open()` result and throw a new `NotAPictureMessage`, naming the file, only when three things hold: the format is Unknown, the file opened, and `std::filesystem::is_regular_file` (the `error_code` overload, so it cannot throw) says it is a regular file. The regular-file check matters because opening a directory may succeed on some platforms and should not be called "not a picture". Files that don't open still return Unknown, so the bitmap reader's message explains why. The name comes from `Utf8FromPath(path.filename())` through `common/PathText.h`. The listed formats depend on `PictureDecodersAvailable()`: the full list when decoders are built in, otherwise only bitmap.

Separately, `PictureTooLargeText` no longer takes the limits. So `PictureTooLargeMessage` drops its `BitmapLimits` parameter and the decoder's `CheckSize` calls it without them, while the bitmap `CheckLimits` calls `PictureTooLargeText` without them. Tests should cover three cases. A text file and an empty file should give the new message with the file name. A missing path should still give the bitmap reader's error. The format list should change with decoder availability.